The batch program's report command still exits with status 2 and says the work is "not built yet". Running a saved report from a scheduled job on a server, with no display, should write its PDF, so the catalogue's reports can be produced unattended. A test that expects the old refusal has to go.

Today the Conversion test runs katalog/kwerix-batch with "report", a title, "--pdf" and "x.pdf". It expects status 2 and "not built yet" on stderr. Once report writes a PDF, that expectation is wrong. Left in place, the call would probably fail with a different status, since the entry "Tytuł" likely does not exist or needs parameters. Either way it no longer tests anything real. The other expectations stay as they are: a missing catalogue gives "Cannot open file", and a bare xls2csv gives status 2 with "usage:".

I delete these two lines and do not rewrite them, because the report command now has its own Batch test. That test runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and checks the PDF text with pdftotext. It checks that a missing --param gives status 1 and leaves no file. It also checks that bad command lines give 2 with "usage:". Copying weaker checks into the Conversion test would only duplicate coverage. The WorkNotBuiltYet test probably still lists report among unfinished work, and that needs a look.